The filter analysis can only see per-group elimination counts for two filters today, INTERRUPCIONES and PAREJAS. The group filters (general groups, CB and the like) leave nothing for it to read. The windows that start from the main window's result boxes also need the result as those boxes show it, including boxes the player emptied. The round's stored result can differ from that. Both pieces of state should live in the model.

Right now Modelo keeps two fixed arrays of last-run eliminations. InterrupcionesEliminadas holds three entries and uses 1..2. ParejasPorPartidoEliminadas is sized kGruposParejasPorPartido + 1 and uses 1..20. Adding a matching member for every group filter would grow the struct one array at a time and would still leave the analysis switching on the filter to find the right member. So I will replace both with one std::array of vectors, EliminadasPorGrupo, indexed by filter with kNumFiltros slots. Each vector is sized to its filter's group count, entries 1..n. Everything that writes or reads the two old members needs a look, probably the engine's filter pass and the filter analysis, so they index by filter instead. A test should check that the group entries for INTERRUPCIONES, PAREJAS and at least one group filter line up with what each group actually eliminated.

Separately, the model has no notion of what the main window's result boxes display. Emptying a box leaves ColumnaGanadora unchanged, and some tools write the result without touching the boxes. So the result itself cannot stand in for the boxes. I will add ResultadoVisible, one char per match: '1', 'X', '2', or 0 for a box the player emptied. It starts filled with '1'. Whatever resets the boxes should probably reset it too, and that still needs checking. A test should empty a box and confirm that the dependent window sees 0 while ColumnaGanadora keeps its sign.